A VCF filter object that is created without a full setup leaves its mode, frequency, resonance, modulation pointer, stage coefficient and feedback fields holding indeterminate values, so its first output can be garbage. It should start in a defined, predictable state, with no modulation source meaning no modulation.

Right now several members of VCF have no initializer: mode, freq, reso, the mod pointer, a, and k. Others nearby, such as loopGain, g, hpGain, m, norm, lastIndex and the s1..s4 state, already have defaults. A default-constructed VCF therefore reads uninitialized doubles and a dangling pointer as soon as it processes or recomputes coefficients. I'd rather give every field an in-class default, matching the existing style, than add a constructor that has to be kept in sync with the member list. Zero is the natural choice: mode 0 is lowpass, zero frequency and resonance, and k at 0 fits its role as 3.5 times reso.

The mod pointer is the subtle one. Setting it to nullptr only helps if the processing code treats null as zero modulation. That code probably dereferences mod unconditionally today, so it needs a check, and I'll document that null means zero. A test should build a VCF with no other setup and process a sample, checking that the output is finite and that nothing dereferences a null mod.